The source does not follow one consistent layout. Short one-statement functions take four lines in some places and one line in others. Long parameter lists are wrapped by lining continuation lines up under the opening parenthesis, which leaves deep, uneven indentation, and trailing comments are padded by hand. Every edit now brings whitespace noise into review, and the files look different from one another. The wanted result is one uniform layout across the session code and the modules near it, applied everywhere at once, with nothing changed in behaviour.

In the session file, the bodies of kestrelIniPath, tesselIniPath, reloadTexts and headerDateToday are each a single return or call, yet each takes a four-line brace block. The two startUp overloads and the call to saveDefaultValues in shutDown wrap their arguments, and the continuation lines are aligned under the opening parenthesis. The headers and the locale, profile and localization code that sit next to this file use the same aligned style. That style is fragile: renaming a function or changing its return type shifts every continuation line, so diffs grow well beyond the real edit.

I want to settle on one rule and apply it mechanically, not touch up lines by hand. Short function bodies go on one line when they fit. When a signature or call is too long, the break comes right after the opening parenthesis and the parameters follow on one line with a fixed four-space indent. If the text after the opening part still runs too long, it continues with that same fixed indent and is not aligned to a column. Trailing comments get one space of padding past the longest line of their aligned group, as in LocalizationFiles and the SaveOutcome enum. Some signatures that used to wrap now fit on one line, such as the string_view startUp overload in the session file. Others, such as writeStrings, keep their first parameters on the opening line and wrap only the rest. Declarations in the headers have to match their definitions, so the headers get the same treatment. This is probably best driven by the project's formatter settings, so later edits stay consistent without anyone thinking about it.

Nothing here changes a token outside whitespace, so behaviour must stay identical. I need to check that no string literal or comment text moves or changes, for example the " Save changes " label and the month abbreviations array. A test adds nothing new. The existing suite should pass unchanged, and a clean build confirms that the declarations and definitions still agree.